The DC-DC designer (buck, boost, buck-boost, in CCM or DCM) gives turns, wire and core area, but it says nothing about the inductor's losses or temperature rise. The flyback and forward designers are getting this. The DC-DC designer should report losses and rise too, for the inductor its results define.

Today `design` in this file fills `Design` with L (µH), Ton (µs), Ipk, NL, DL (mm) and Ae (mm²) at frequency f (kHz). Nothing turns these into an inductor current waveform that the loss model can use. I'm adding `printed(d, mode)` to convert everything to SI and build the triangular current. It takes the volts across the inductor during the on-time and during the off-time for the chosen converter. For the on-time, buck uses VinMax−Vsw−Vo and the others use VinMin−Vsw. For the off-time, boost uses Vo+Vdf−VinMin and the others use Vo+Vdf. Starting at the valley, the current rises to Ipk over Ton.

In DCM the valley stays 0, and the fall time is Ipk·L/off. In CCM the valley is Ipk−on·Ton/L, and the current falls over the rest of the period. If a result is still missing or zero, the off-volts could be zero, or the CCM valley could come out negative. In all those cases I rely on `magnetics::complete` to reject the waveform and return nullopt, rather than adding guards here; `complete` still needs a look to confirm it catches each case. This follows the same pattern as the flyback and forward `printed` functions. Tests should pin down the valley and fall time for buck CCM and boost DCM, and check that an empty Design gives nullopt.